Counting start tags in long texts costs more than it should: every sixteen bytes need a bit count of a match mask, and plain SSE2 has no instruction for that. Counting should be faster on long inputs while still giving exactly the same counts.

Today `CountStartTags` steps sixteen bytes at a time while `end - p > 16`. It builds a mask of "<" bytes not followed by "/" and adds `__builtin_popcount` of that mask. Without a popcount instruction, that is probably a multi-instruction sequence on every step. Requiring a newer instruction set would rule out plain SSE2 targets. Instead I keep the comparisons in vector registers, where each match is a -1 byte, and subtract them into sixteen byte-wide counters. I handle sixty-four bytes per step, so each counter gains at most four per step, and I sum the counters with `_mm_sad_epu8` after at most 63 steps, before any counter reaches 256.

The loop needs `end - p > 64`, because the last load reads up to `p + 64`. The remaining bytes still go to `plain::CountStartTags`. The test should pin down texts made only of "<", which fill the counters fastest, at lengths near the overflow points and beyond them. It should also cover runs of "<" followed by "/", where every "<" except the last counts.